An enumerator whose value is written as a plain number is numbered by a separate shortcut, not by the same expression evaluation used for every other enumerator value. The two paths can disagree, for example on the type recorded with the value. Numbering should give the same result however the value is written, so configurations compare correctly.

When `EnumeratorNumbering::Next` is given a value, it trims blanks and line ends, checks `IsNumber`, and if that passes fills `values[c]` with `ParseIntegerLiteral` at `macros_[c]->LongWidth()`. Only `known` and `value` are set that way; the rest of the `Evaluation` keeps its defaults. Any other text goes to `evaluator.Evaluate` with `ExpressionUse::kEnumerator`. `SameEvaluation` compares type as well as value, so a literal numbered by the shortcut probably carries a different or empty type than the same literal sent through the evaluator. A suffixed or wide literal could also be typed differently between the two paths.

Keeping the shortcut and copying the evaluator's typing into it would duplicate literal rules in two places. Sending every configuration that may hold through `Evaluate` is simpler and consistent, and the evaluator should already skip surrounding whitespace. `Trimmed` then has no caller and goes. I still need to check whether `IsNumber` has other users, or an unused-function warning follows. Tests should cover plain, suffixed and hexadecimal literals with padding, and check that they match the value and type of an equivalent expression such as a parenthesised literal.